The test fixture types that describe a synthetic HVX file are named FileSpec, VarSpec, AttrSpec and EntrySpec. "Spec" reads like a specification or a test case, but these types describe the on-disk layout the writer produces. They should be renamed so the names say what they are. Every test and benchmark that builds fixture files needs updating to match, and nothing about the files written should change.

In this benchmark, the BenchFiles constructor builds two fixture files, one row-major and one column-major. Each holds a kRows by kColumns REAL4 ramp variable named FIELD and variable-scope SCALEMIN and SCALEMAX entries. The description is assembled in a local hvx::test::FileSpec named spec with a VarSpec, then passed to WriteHvxFile. The type rename to FileLayout and VarLayout in the shared test helpers means this file has to follow, or it stops compiling. I'm also renaming the local from spec to layout so it matches the type, as the big-file test does. The encoding that EncodeRamp and EncodeValues read now comes from layout.encoding.

I'm choosing a straight rename rather than type aliases that keep the old Spec names alive. Aliases would leave two vocabularies in the tests. Helper functions get renamed the same way: Spec becomes SeedLayout, GridSpec becomes GridLayout, RequestSpec becomes RequestLayout. Member names like rowMajor, zVars, attrs, dimSizes and records stay as they are, so only the identifiers change. There is no new behaviour to test. The check is that the whole test and benchmark tree builds, and that the existing tests still pass on byte-identical fixture files. I still need to grep for any leftover Spec references in other test files.